Looking up a column's width gets very slow when a sheet carries a large number of column-width records. Every lookup walks all of them from the newest back, so a file with a million such records makes each column cost a million checks, and laying out a sheet becomes painfully slow. Lookups should stay fast no matter how many records the file holds. The widths returned must not change: where records overlap, the later one still wins, and columns no record covers still get the sheet's default width.

Today `colWidth` scans `m_colWidths` in reverse and returns the size of the first extent whose `first`..`last` range holds the column, otherwise `m_defaultColWidth`. That reverse walk is how "later records win" is honoured, and it is also the whole cost: linear in the number of records on every call. Any caller that asks column by column pays records times columns.

I want to resolve the overlaps once, at the end of loading, and store sorted runs that do not overlap. `finish()` already tidies `m_rowHeights` there, so it is the natural place to add the column step. A lookup then becomes an `upper_bound` on `first` and a check of the previous run's `last`. I could keep the raw records and only sort them, but overlapping extents cannot be binary searched without losing the "latest wins" rule. A dense per-column table would answer in one step, but it is sized by the column space rather than by what the file holds. A sweep is simpler than either: collect every `first` and `last + 1` as breakpoints, sort and deduplicate them, feed records in by start, and keep a max-heap of record indices so the latest record sits on top. Records that have ended are popped only when they surface. An ended record buried under a live later one cannot affect the answer until it reaches the top, and then it is removed. Each interval between breakpoints takes the top record's width, or is skipped when nothing covers it, so gaps still fall back to the default. Adjacent intervals with equal widths merge, which keeps the run list short. The cost is n log n once.

The edge cases are nested ranges, where an early wide record sits under later narrow ones; identical ranges repeated, where the last must win; single-column records; and gaps between records. I should probably check whether anything reads `m_colWidths` before `finish()` runs, because after this change only the resolved list supports the binary search.

Tests should pin down that later overlapping records override earlier ones inside their range while the earlier width still shows on either side, that uncovered columns return the default, and that a sheet with very many records loads and answers quickly.